The base picture writer only saves EMF. Any attempt to save SVG fails with "Pictures cannot be saved as SVG here" unless the Qt-backed writer is used. SVG is a plain text vector format that needs no GUI toolkit, so the base writer should be able to save .svg files as well as .emf.

Right now TPictureWriter::Supports returns true for Emf and nothing else. Save throws EGraphicsError built from SPictureFormatUnavailable for any other format before it reaches SaveEmf. SVG output currently comes from the Qt module, which drives QSvgGenerator with a QPainter. That ties SVG to Qt, even though the format is just text and can be written straight from the metafile. A new SVG writer (graphics/SvgWriter.h) now supplies SaveSvg and SvgDocument. So I'll make Supports accept Svg too, and turn Save into a switch that sends Emf to SaveEmf and Svg to SaveSvg. Every other format still throws the same error.

On the Qt side, SvgBytes now wraps SvgDocument, and the Qt module's own SaveSvg is dropped so that only one definition remains. I still need to check that TQtPictureWriter routes .svg to the shared writer. The test should confirm that EMF and SVG files are written with their signatures (" EMF" at offset 40, and "<?xml" at the start). It should also confirm that PNG, BMP and PDF stay unsupported, throw the exact message, and leave no file behind.